Several windows fill their year combo boxes, and each does it in its own way. The parameter windows use a helper. The Previred form has an inline loop. The month editor builds a vector and then selects an item. These copies could drift apart. Year combos should be filled from one shared place, with the same ordering and selection everywhere.

Today the uiparam helper LlenaAnos asks RangoCbAno for the range and widens it so the selected year always falls inside. It then adds years from the top down and marks the selected one. FrmGenFPrevired::Form_Load copies that same loop inline, using std::max and std::min. LlenaCbAno gets a vector plus a selection from AnosEditorMes, adds every item unselected, and then calls CbSelData. I want one loop in the list helpers that any combo can call. It takes a from/to range and a selected year, and it always widens the range to include that year. On top of it sits a thin wrapper that takes ano and nAnosExtra and calls RangoCbAno. Because the list helpers now depend on AyudasVentanas, that include moves there.

LlenaAnos then goes away, along with its declaration, its header comment and the now-unused includes. FrmAlertas and FrmEmpresaMes switch to the wrapper. LlenaCbAno probably needs AnosEditorMes to return a RangoAnos instead of a vector. I should check whether anything else calls that function. A test should pin down three things: the order is descending, the range stretches when ano lies outside from/to at either end, and exactly the year equal to ano is selected.